The volume dialog shows sliders for wave output, CD audio and MIDI, but the mixer has no per-line volume. Every channel plays at the game's own gain, and the player's settings in the dialog have no effect. Each line should have its own fader that the player sets. It should scale only the sounds on that line, should be linear, should be clamped to the dialog's range, and should be kept whether sound is on or off.

At the moment a channel knows only its format, its size and the gain the sound engine gives it. mixChannel adds frames with state.gain and nothing else, so the mixer has no notion of which part of the game a sound comes from. I plan to tag each channel with a MixerLine when it is created. The tag lives in ChannelState. createChannel defaults it to Wave so existing callers keep working. The mixer holds one per-mille volume per line, starting at 1000. The line volume multiplies the channel's gain once per mixChannel call, which applies it after the game's own volumes. Applying it as a separate attenuation step inside the curve code was an option, but the dialog's faders behave like a mixer's, so linear per-mille fits.

setLineVolume clamps the value to 0..1000 and runs under m_lock, because the dialog can call it from any thread while the sink is mixing. SoundManager needs a line to pass through to createChannel. The outer sound object gets forwarding accessors. Whoever builds the CD and MIDI players probably needs to pass their lines too, and I still need to check that. The test should set a different volume on each of three lines, including out-of-range values of -20 and 1500. It should read back the clamped values, then play a 16-bit mono sample of level 8000 on each line at 0 centibels and check that the output is 8 times the kept per-mille value. That confirms each line's scaling, that the value is linear and clamped, and that one line's volume does not leak into another.